Scans in a timed series start late. Each slot is reached by a plain sleep, so the system's wake-up latency (tens of microseconds, more in a virtual machine) lands in every scan's lateness, and other work on the machine can delay scans further. Slots should start on time.

Today the series loop sleeps until each slot's deadline with dormir_jusqu_a. That call returns only when the kernel wakes the process. The wake-up latency therefore counts against the scan itself, and at ordinary priority any other busy process can push it later still. Sleeping more precisely is not possible. What I can do is move the latency before the slot. I sleep until a short margin before the deadline and then busy-wait on maintenant_ns until the deadline passes. The margin is 200 µs, capped at a tenth of the period, so short periods do not spend most of their time spinning. If the deadline is already inside the margin, I skip the sleep. A signal still cuts the sleep short and reports false, as before.

This only applies when the wake-up is the slot itself (reveil == echeance). Progress wake-ups keep the plain sleep. Separately, I ask once for the lowest SCHED_FIFO priority with SCHED_RESET_ON_FORK. I ignore a refusal, since it needs root or an rlimit.

Tests should pin down that anticipation_ns returns min(period/10, 200 µs). They should also check that attendre_echeance never returns true before the deadline.